Loading a data file that stops after the radio memory, without the trailing extra block, fails today with "file too short", although everything the radio needs is there. Such files should load: the header and radio memory are taken from the file, and the extra bytes the code plug already holds stay as they are. Files missing part of the radio memory must still be refused.

ReadDataFile reads up to kDataFileSize bytes and refuses anything whose gcount is below kDataFileSize, with a hard-coded English detail. On success it copies from byte 16 to bytes.end() into the image. A file that lacks only the extra block is refused, even though the header and the radio memory are both complete. I'll add kDataFileMinimumSize next to kDataFileSize and define it as kExtraOffset, so the threshold follows the layout constant instead of a second literal. Lowering the check alone is not enough. The vector is sized to kDataFileSize, so a short read leaves zeros at its end, and copying to bytes.end() would write those zeros over the extra block. The copy has to stop at the length actually read. A file longer than kDataFileSize is still read only up to that size.

The too-short detail should become a reason line in the message texts, "WhyFileSize" with the path, the length and the minimum. Read failures go through FileFailure with errno. The header comments have to say this too: FileTooShort now means less than the header plus the radio memory, a file without the extra block leaves offsets 448-463 as they were, and WriteDataFile's reason comes from FileFailure. Tests should cover three cases. A file of exactly the minimum length loads and keeps the earlier extra bytes. A file one byte shorter fails with FileTooShort and leaves the image unchanged. A full-size file still copies every byte.